When a plan ends and only one of its two summary files (the HTML page or the CSV) can be written, the message is misleading. It always names the HTML page as unwritable and never mentions the file that was saved. Users should be told, for each file separately, whether it was written and where.

Right now `PlanSession::Finish` looks only at `summary.written`, which is the AND of the two writes in `PlanRunner::WriteSummary`. If both succeed, it announces both paths. Otherwise it prints a single "cannot be written to" line naming `summary.html`. So a failed CSV write blames the page, and a failed page write hides a CSV that actually exists. The cause is that the per-file results are folded together before they reach the caller. I'll keep the two results separately in `SummaryFiles`. `written` stays as the combined flag, because `PlanExitCode` still takes the overall result and the exit code should not change. `Finish` will then loop over the two (path, written) pairs and say either "Summary: path" or the failure message for each one.

The existing end-of-plan tests check the last line said, and that is the CSV line. Their expectations need updating. When the page is unwritable, the last line becomes "Summary:" with the CSV path. When the CSV is unwritable, including the none-finished case, the failure message names the CSV path. The exit codes in those cases should stay the same. A test for the page-unwritable case should probably also check that the failure line names the page.